The unbind-failure test fakes the error by putting a hand-written message on the pairing store's `fail_clear` hook. It never goes through the real credential-removal path. It should use a real filesystem fault, so that the error text and path in the 500 reply come from the actual code. That way the test checks what users would really see.

Right now `FailingUnbindIsAnErrorWithTheWholeText` sets `runtime.driver().pairing.store.fail_clear` to the literal string "remove /h/credential.json: Is a directory (os error 21)". It then expects that string back, with "store error: " in front. The path /h is made up and the OS wording is typed by hand. If the real store formats a removal failure differently, or builds the path another way, this test still passes. I want the runtime's file system to fail the remove with EISDIR through `runtime.env().file_system.fail(test_support::FaultyFileSystem::Op::Remove, EISDIR)`. Then the store produces the message itself. I also need `<cerrno>` for EISDIR.

Because the path now comes from the real home directory, the expected body can't hard-code it. I build it from `core::fs_util::path_display(runtime.home() / "credential.json")`. That is probably the same function the store uses to format the path, so quoting or separators match. The "(os error 21)" suffix should still be produced from EISDIR. The test should keep checking the whole HTTP 500 response, including Content-Length computed from the body.